The check of what the trader sends for each kind of order is too strict, and its refusal reports are hard to use. Several rows demand exact values for fields that FIX requires but that nothing in the exchange's text decides: the ExecType of an updated or approved trade, and the status, quantities and side of a rejected change or quote request. These rows fail on values the trader can only choose, not derive. Such fields should only have to be present. When the client refuses a message, the report should name the order's row, say what was refused, and give the reason the Reject carries.

Each row lists Expect entries of tag and value. In Mismatches a null expected value means the field must be absent. Otherwise the value must match, numerically for number tags and as text for the rest. Report always fills in Side as "1" and takes ExecType, OrdStatus, LastQty, LastPx, CumQty and LeavesQty from its arguments. So "trade updated" and "trade approved" insist on ExecType "F". "change rejected" insists on OrdStatus "8", CumQty "0" and LeavesQty "100". "quote request rejected" insists on the same quantities. The exchange's texts for these cases carry none of this; the trader must still send the fields because FIX requires them, but whatever it picks is a choice, and the test should not pin it.

I want a third kind of expectation beside a value and absence: "present, any value". The spec already treats null as absent, so I add a constant, kAny, spelled "*". Mismatches treats it as matching once both sides exist. The existing null check runs first, so a missing field still fails; only the value stops being checked. I could drop these tags from the rows instead. But then a trader that left out a required field would pass, and the row would no longer say the field is expected. Keeping the tag with a wildcard keeps both.

The comparisons differ: Mismatches compares the string *want with kAny by content, but Report tests cum_qty == kAny by pointer. That works because every row uses the constant itself. A literal "*" written into a row might not be the same pointer, so rows must always name kAny. In Report, Side follows CumQty: where the text decides no quantity, it decides no side either, so Side becomes kAny whenever cum_qty is. That covers both reject rows without an extra parameter. The fill rows keep Side "1". "quote request rejected" keeps OrdStatus "8" and loosens only the quantities. "change rejected" loosens OrdStatus too, and it now also expects TimeInForce 59 as "0", which is probably something the trader does carry over there.

The refusal text needs work as well. ReadClientRun pairs each session or business Reject the client sends with the message it refused, found by RefSeqNum. Today it prints "after <order>: <rest>" and the raw refused message. That does not say which row the order belongs to, and the reason is buried. I parse the refused message and print the row, the refused MsgType and ExecType, the Reject's Text, RefTagID 371 and SessionRejectReason 373, then the raw message on the next line. A small RowOf looks up the ClOrdID among the rows through RowId and appends the row's name. An empty id reads "before the first order", and an id that matches no row is printed as is. Missing fields print "-", "?" for the MsgType, or nothing for the text, rather than failing.

Other parts move together. The client gains a mode that sends its first order from the logon callback. It counts every non-session message it receives instead of counting its own Rejects in toAdmin. The log factory takes an observer of incoming text. The rig gains a SendResendOnLogon setting. Those live elsewhere; here I only need the rows and the refusal report to be right.

A test should show that the loosened rows pass whatever ExecType, OrdStatus, Side, CumQty and LeavesQty the trader sends, as long as each is present. It should show that dropping one of them still reports a mismatch. Fields given exact values, such as ClOrdID and OrigClOrdID on the change reject, must still be compared. A refused message should come out with its row name and reject reason.